When a picture's Exif block is too large for the 65,533 bytes a JPEG segment can carry, the converter drops the Exif data entirely. It should instead shrink the block so it fits, and keep it. When it cannot be kept, the log (standard error) should say so.

Today ExifApp1Payload returns "Exif\0\0" followed by the TIFF data that starts after the item's 4-byte offset field plus that offset. It returns nothing when the offset points past the item or the payload would exceed 65,533 bytes. A large block often holds only a small IFD0 and then padding, a thumbnail or maker data, so dropping all of it loses metadata that would have fit. I want a block that fits to stay byte for byte. One too large should be shrunk (a ShrinkExif step), which probably means cutting what follows the last byte the IFDs actually use. Empty is returned only when the offset is bad or shrinking still cannot fit the block, and in that case a note goes to standard error.

The header comment needs to say this. The ExifSegment test should then expect an APP1 segment in every case. A block that fits, at offset 6 with 65527 bytes of TIFF data, should be kept whole. Blocks of 65528 and 70000 bytes, whose IFD0 ends at byte 26, should come back as the first 26 TIFF bytes only.